The expression-evaluation dialog (Tfrm_ZavuzirEza) is hard to use with a screen reader or the keyboard alone. The preview field and the "Decimal places" box are announced without names. When a value field changes, nothing tells the listener what the preview now shows. Tab from the preview does not return to the page tabs, so the window's focus order is not a clean ring. Ctrl+Tab does not reliably change pages when focus sits inside an inner control. Every focusable control should have a name. The preview should be heard with the field it follows. Page switching and the Tab order should work from anywhere in the window.

Today the shared strip builds lb_expv with se_expv and lb_digits with cb_digits, but each label is only placed next to its control. Nothing ties them together, so an accessibility walk finds a focusable line edit and a combo box with empty names. OnEditChange evaluates the field, writes the result or "Syntax Error!" into se_expv, and stops there. A screen reader user typing in a value field hears nothing about the preview unless they move focus to it, and even then se_expv does not say which field it reflects. I'll pair each label with its control through the shared helper in the accessible-names header. That probably sets the accessible name, and likely the buddy, in one place, so this dialog names its fields the same way the others do.

For the preview, I want the field being edited to carry a description such as the label's text followed by the preview value, and se_expv to carry the field's name as its description. A description is read together with the field, so the listener hears the result without leaving the field. I'll put this in a separate helper that OnEditChange calls after setting the text, and keep track of the field the preview currently follows. When that field changes, the old one's description is cleared, so a stale value is not announced. The first call starts with no tracked field, and a repeat call on the same field must not clear it. Each set is guarded by comparing against the current description. An unchanged description then sends no event, and a keystroke that leaves the value the same is not announced again.

Focus order is the next gap. The default chain goes from se_expv into whatever widget follows, which is likely a control inside a page rather than the tab bar. I'll override focusNextPrevChild and intercept only two moves: Tab from se_expv goes to pc_main's tab bar, and Shift+Tab from the tab bar goes to se_expv. All other moves fall through to QDialog, so the normal order inside pages and the strip stays as it is. This means a new override and a new member in the header.

Ctrl+Tab page switching belongs to the page control. Calling its whole-window switching right after pc_main is set up installs window-level shortcuts. These come before a child control's own keys, so a nested list or edit cannot swallow the keystroke.

Tests should walk the window through QAccessible and check that every focusable control has a name and the right role, including se_expv and cb_digits. They should press Tab on se_expv and confirm focus lands on the tab bar, and press Shift+Tab there and confirm it returns to se_expv. They should edit one field, then another, and confirm the first field's description is cleared, the second holds the label text plus the preview value, and se_expv names the second field.